The recent-offset bookkeeping is written out separately in each codec. The best codec has its own six-slot classify function. The superfast codec keeps three named slots, with swaps on both the encoder and decoder side. The generic sequence coder shifts an array inline. Every copy has to implement exactly the same rule: a hit on slot k swaps it with slot 0, and a new distance enters slot 0 while the other slots shift down. Because of that, any drift between copies silently corrupts streams. I want one shared definition used by every codec, with output bytes unchanged.

Right now the best codec's BestStreams holds a plain uint32_t array of BestRecentSlots entries. ClassifyDistance scans slots 0 through 5. On a hit at slot k it moves slot 0 into k, puts d in slot 0, and returns k. On a miss it shifts slots down by one, puts d in slot 0, and returns NewDistanceClass, which is defined as BestRecentSlots, so 6. The sequence coder's PutOffset does the same thing inline with RepCount. The superfast encoder uses rep0/rep1/rep2 with std::swap. Its decoder pairs those with a three-way shift, and the generic decoder has a register-based RecentSlots template. These are five hand-written versions of one rule.

I'll put an encoder-side RecentOffsets<Slots> in a common header. Its Use(d) returns the slot index or NewDistance, and it applies the move. The decoder-side RecentSlots moves into that same header, so the superfast decoder can reuse Take/Push instead of its own swaps. I considered just templating ClassifyDistance over the array size and sharing that. But ParseRecentFirst in recent_parse takes the reps as a const array reference, and it reads better to hand it the type itself. A type also lets "new distance" be a named member (NewDistance equal to Slots) rather than a constant each codec re-derives. NewDistanceClass and superfast's NewDistanceCode become aliases of it. That keeps the existing static_assert on the superfast code range meaningful, and the sequence coder's comparison becomes rep.NewDistance.

The edge cases need care. All slots start at zero. Superfast's old code tested rep0 first, and a match on slot 0 changes nothing, so that is equivalent as long as the first hit wins in slot order. Any duplicate entries must resolve to the lowest index, as in the old loops. The sequence coder resets with a loop; that becomes value-initialisation, so the type must default its slots to zero. The best codec no longer needs sequence_coder.h, only the new header, and superfast no longer needs <utility>. recent_parse.h must take RecentOffsets<Slots> and probably read slots through an accessor. recent_probe and any other users of the raw array still need a look.

Tests should compare compressed bytes before and after for each codec on varied inputs. That should include repeated distances at every slot and distance 0 never appearing as a real distance. They should also round-trip through the decoders, so that RecentSlots::Take/Push and RecentOffsets::Use stay in lockstep for all slot counts used, 3 through 6.